Three problems turn up on real mill programs. First, Add Line Numbers and Add Line Ends also rewrite a line that holds only the File Start code ("%"), giving something like "N10 %". A control only accepts that tape-start/tape-end marker exactly as it stands, so it must be left alone. Second, Offset refuses any program that contains the incremental code anywhere. That includes the common home return "G91 Z0. G28" / "G28 X0. Y0.", which moves nothing in X or Y. Third, the Incremental/Absolute conversions should run through the whole program rather than halting partway with a "stopped at line" note.

Today addNumbers hands every line to Renumber, and addEnds hands every line to AddLineEnds. Neither knows about the File Start code, so a lone "%" gets an N word or a line-end string like any other block. Offset calls ContainsCode on the Incremental code and refuses with IncMessageErr if it appears anywhere in the file. For the conversions, modifierResult turns a ModifierResult with `stopped` set into a failure and builds a note naming the line where the run halted.

For the "%" lines, I don't want to teach Renumber and AddLineEnds about file markers. They are general line edits and are probably used elsewhere. Instead I'll wrap the call in a small helper template. Before the edit runs, it records the index and text of every line that, with surrounding spaces stripped via StripChar('B', ' ', …), equals the machine's FileStart code. After the edit, it puts those lines back. The wrapper works because both edits keep the line count. I still guard with k < lines.size() in case one ever shortens the program. An empty FileStart code records nothing, so machines without one behave as before. One small wrinkle: the reported changed flag comes from the edit itself. A program made up only of "%" lines would therefore still report a change even though nothing differs afterwards. I accept that for now. Both edits need the same protection, so the helper is generic over the edit lambda.

Offset should refuse only when a move would actually be offset wrongly, meaning an X or Y travel made in incremental mode. So I'll walk the lines and track the mode. A line with the Absolute code clears incremental mode and a line with the Incremental code sets it. Absolute is checked first, so a line carrying both ends up incremental. Lines before any mode code count as absolute. In incremental mode I read X and Y with a WordReader built on the machine's letters. I refuse only if either word is found with a nonzero value. "X0." and "Y0." on a G28 line pass, and Z is never looked at, which covers "G91 Z0. G28". This needs gcode_words.h for the reader and label_code.h for HasCode. The same mode-tracking idea is going into the swap-block refusal, which there only checks the selected block.

For the conversions, the modifier pass is losing its Stopped outcome and no longer refuses incremental lines in the ToIncremental direction. The "stopped at line" note has nothing left to report, so modifierResult reduces to changed-and-not-refused, with refused as the failure flag, and its description string goes away. I still need to check whether ModifierResult keeps a `stopped` field that other callers read.

Tests should pin down several things. Add Numbers and Add Ends must leave "%" and " % " lines byte-for-byte unchanged while still numbering and ending every other line. With an empty FileStart code, those lines are treated as ordinary. Offset must accept a program ending in "G91 Z0. G28" followed by "G28 X0. Y0." and refuse one with "G91" followed by "X1.". It must also accept incremental X moves once a later Absolute code has switched back, as long as the moves come after the switch. Finally, the G90/G91 conversions must no longer produce a note or a failure just because a line is already in the target mode.